Filling the full unit cell right after an import goes wrong, because data set 1 has no symmetry yet. The user should not get an empty cell, an empty-cell warning or a recycling question. The new cell should get space group P 1, the program should say so once, and every position of the cell should become an atom (eight for rock salt). Separately, when two whole atoms of one element end up on one position of the new cell, the program should merge them, report it, and list what was merged, rather than leaving it unexplained.

The case is a rock-salt structure in F m -3 m after an import, with xtal[1] reset to an empty CrystalDataSet, an identity transformation and newsymopt set to 0. The wanted behaviour is that transcell asks nothing and gives exactly one message: "No symmetry was given for the new cell - the new cell gets space group P1". It also sets xtal[1].sgnumber to 1 and leaves natnew at 8, with eight rows in the listing's final table. How the current code handles an empty target symmetry still needs a look. Probably it runs into the "symbol not found" path or fills an empty cell. The atoms-only path, transatoms, gets its own wording ("its atoms are the input atoms only"). That wording belongs to a different operation, so the two texts have to stay distinct.

I choose P 1 rather than refusing or asking because a full-cell fill is only useful if the cell is filled. P 1 is the one group that needs no input and loses no atoms. Saying it once keeps the user informed without the recycling question the tests forbid.

The second part is in the disorder-partner test. With both chlorines given occupancy 1, the existing check confirmed two new atoms, one occupant, and that no "occupants of one site" text appears. I now move the second chlorine by 0.009 Å along x (0.009/7.21 in fractions). The two atoms are then apart in the old cell but land on one position in the new one. They are two whole atoms of one element, so they should become one site, not two occupants. The test keeps natnew at 2 and nocc at 1, and the occupant text stays absent. It adds a user message, "1 atom lies on the position of another atom of its element in the new cell and was merged into it - the listing names them", and a listing block headed "Atoms of one element on one position, merged into the first:" with the line "Cl1 1.0000 <- Cl1' 1.0000".

The tests must pin down the exact message text and that it is said once. They must also check that the listing names both atoms with their occupancies, so a merge can be traced. I call user.clear() before the second transcell so the earlier sub-case's messages do not count. The merge must cover the same element only. The existing coincident-different-types test still has to list those atoms rather than merge them.